The bulk-send test against the quirky SMTP server covers an unknown subscriber, a per-transaction recipient limit, a message rate limit and sessions closed after some messages. It does not cover greylisting, a common provider behaviour. The bulk send should be exercised against a greylisted subscriber too.

This test drives Send Message on an SQLite list through the mailer registered from this build. It runs against testing/smtp_quirks_server.py, an aiosmtpd server that imitates provider quirks, and it reads the provider limits from servers.ini. The header lists the quirks covered, and greylisting is not among them. Providers greylist often, so a temporary refusal of one recipient is a realistic case the send has to survive. I probably need the quirks server to greylist a chosen subscriber, and I still need to check how it signals that before I rely on it.

Because the send's clock is an InstantWaiter, any retry after a greylist pause takes no real time. The test should show that the greylisted subscriber is neither dropped nor treated like the unknown one, and that the other recipients still go out. I update the header comment to list the greylisted subscriber alongside the other quirks, so it stays accurate.